On the agenda screen, with the entry song on, the "Tempos" notice can be opened while a clicked picture is still playing its frames. The timer keeps running underneath. When the notice closes, the screen's activation can restart the entry presentation. That undoes what the click had started. A navigation picture (Hortelino, sementeira, horta) should still take the player to its screen. A week picture (today, the planets) should still end on its proper resting frame. No picture should ever show a frame that does not exist. The tests should also stop ticking a screen that has already been left.

Today the agenda tests tick the animation timer with `tique`, which runs its loop `n` times no matter what happens. If a navigation fires partway through, the loop keeps ticking a form that is no longer the agenda on display. Any check made after that is about a stale object. The navigation test only guards this with `IsLoaded("age")`, and that checks a name, not an instance. It would still pass if the agenda had been left and a new one loaded in its place. The horta and sementeira tests have the same weakness in their `corre` helpers. I want every helper to compare `pf::Forms::Find(...)` against the form the test holds.

The older presentation test, `ApresentacaoMostraHojeEOPrimeiroPlanetaDoComecoAoFim`, accepted the behaviour I now consider the bug. Closing the notice during a week action set `intro_ativa` again, and the test checked that the week pictures sat on their resting frame during the replayed presentation and after it. Activation restarting the presentation in the middle of a click is the root cause. A navigation that was about to happen gets dropped, and an animation can be left on a frame index that was never meant to be drawn. The fix on the form side is that `Form_Activate` returns early unless `figuras.apresenta(Timer1)` agrees. The week buttons no longer take `dias_atras`, and the printer entry loses its special `repousa` presentation flag. How `apresenta` decides still needs a careful look when I write it.

For the tests, I add a small `na_tela(f)` predicate to the fixture. `tique` stops as soon as the agenda is no longer `f`. The navigation test asserts `na_tela(f)` before reading the twelfth frame, so leaving the screen too early is reported as a failure rather than hidden. I could have kept `IsLoaded`, but only an identity check catches a screen that was left and then re-entered.

The replacement test takes one case per picture: Hortelino to INTRONEW, `pic_semen` to the sementeira, `pic_horta` to the horta, and two that stay put. `tempo_real` rests on `model::pict_semana()` and `previsao` rests on `planet01.bmp`. Each case calls `SetUp` and `TearDown` itself so the cases cannot leak into each other. It sets `trilha_fundo` and ticks `Timer1` once so the entry presentation is already over. Then it clicks the picture, ticks three frames, and opens the notice through `lbl_tempo` while `durante_dialogo` ticks twenty more.

Inside that loop, every tick taken while still on the agenda checks that the picture's path contains "\anima\". That is how the test catches a frame index that has run past the table. The loop also stops once the timer interval drops to zero. After the notice, the test asserts the agenda was never left while the notice was open. It then processes events, ticks up to forty, and checks either that the destination is loaded and `f` is gone, or that the picture sits on its resting frame.

The edge cases are ticks that run past the last frame while the dialog is modal, and the navigation having to wait until the notice closes rather than firing beneath it. Activation may also navigate straight away, so the tick helper must tolerate the screen vanishing between ticks. The same pattern goes into the horta and sementeira tests, covering each picture and command button that navigates, so all three screens pin down the same contract.